The data-change stamp that tells the program whether anything in the database has changed works only on a file (SQLite) database. When the account lives on a Postgres server, it queries SQLite-only functions and cannot notice changes. It should work on both engines, so that views refresh correctly against a server too.

Today the caller's changeStamp joins the results of SELECT total_changes() and PRAGMA data_version with a slash. The first counts this connection's own writes and the second moves when another connection writes. Both are SQLite-specific, so on a Postgres account the queries fail and the stamp does not reflect changes. The check belongs in SqlDialect, next to engineOf and the other per-engine helpers, and it should take the connection as an argument the same way they do. The caller then just forwards to it.

On Postgres, pg_current_wal_lsn() advances with any write on the server, whoever made it, so a single value covers both halves of the SQLite pair. I cast it to text so the stamp stays a string that callers compare for equality. It may also move because of writes in other databases on the same server. That only costs a spurious refresh, never a missed one. The SQLite branch keeps its exact current form. A test should show the stamp changing after a write from a second connection on both engines.